When the program is started with files named on the command line, activating the project first opens an empty new page and then closes it once the named files have opened. That page is created only to be thrown away, which wastes start-up work and can show briefly. At start-up, the empty page should appear only when none of the named files actually opens. New pages made later should still get the same names they get today.

At present, `ActivateProject` always ends up with at least one document. If the project does not reload its files, or its file list is empty, it calls `NewDocument(ftHtml, false)`. It does the same if reloading leaves `FDocuments->Count()` at zero. `StartupProjectChoice` then records the open documents in `blank`, opens each entry of `CommandLine.Files` that is a real file, and if any opened, goes over `blank`, presumably to close the empty page. So the blank page is built and then discarded.

I can't simply skip the blank page whenever files are named, for two reasons. First, whether any of them opens is only known after the `OpenDocument` calls, because a name can point at no file or fail to load. Second, `ActivateProject` is also used outside start-up, so I don't want it reading the command line itself. Instead I'll set a member flag just around the start-up call, when `first` is not empty. While the flag is set, both places that make the blank page record that they skipped it instead. I'll clear the flag right after activation so later activations behave as before.

After the named files are tried, if a page was skipped and nothing opened, I make the blank page then, so the user never starts with no document. If something did opene, I call `FDocuments->NextNewName()` so the next new page gets the name it would have had if the blank page had been made and closed. The skipped flag is read and reset in one step with `std::exchange`. A test should cover three cases: starting with an existing file and an empty project gives only that file, plus the expected name for the next new page; starting with a nonexistent name still gives one blank page; starting with no files keeps today's blank page.